Building a client handshake is slower than it should be. It draws from the random source several times: once each for the X25519 key, the ML-KEM key pair, the hello random and the session id. The X25519 key also looks its algorithm up by name in libcrypto on every use. The server side is being reworked the same way. I want the client's setup to cost less while producing the same ClientHello and key shares, with the same failure behaviour.

Today the ClientHandshake constructor builds x25519_ with X25519Key::generate(), which does its own randomFill. It then calls mlkem::keygen, which draws its own seed. Two more randomFill calls follow, one for the 32-byte random and one for sessionId_. I plan one randomFill into a 160-byte local buffer and then slice it. Bytes 0–31 become the X25519 private key through the new X25519Key::fromPrivate, which also reuses the key manager fetched once. Bytes 32–63 and 64–95 are the d and z seeds for mlkem::keygenDerand. Bytes 96–127 are the hello random and 128–159 the session id. I could keep calling generate() and only batch the other draws, but then each handshake still pays for separate draws and the by-name lookup. The random can stay a span into the buffer because the buffer lives until writeClientHello runs.

The secret part, the first 96 bytes, gets OPENSSL_cleanse right after key generation. The random and session id go out in the hello, so they stay. If fromPrivate fails, I skip ML-KEM keygen, still cleanse, and fail with internalError as before. I also reserve 1536 bytes for clientHello_ to avoid regrowth. A test should check that a full handshake still completes, that the hybrid share holds the encaps key followed by the X25519 public key, and that two instances produce different randoms, session ids and key shares.